Per-product stock figures have to be summable in several threads at once, each thread reading its own rows' bytes. Today an amount can only be read from the table's current record, so a parallel pass cannot read units or prices. Each thread must get exactly the same amounts that the single-thread read gives.

Today `Amount` reads a field from `f4ptr(f)`, which is the table's current record. Underneath, `FieldScaled` also reads from `f4ptr`. A pass that splits the rows into blocks and works on them in several threads holds record bytes from `d4record` or `d4readRecords`, not a current record, so it has nothing to read its amounts from. I plan to make `FieldScaled` take the text pointer as a parameter. `Amount` and `NumberAndAmount` will keep passing `f4ptr(f)`, so their behaviour stays the same. A new `AmountIn(f, record)` will pass `f4ptrIn(f, record)` and fall back to `f4doubleIn`. That keeps one parser instead of a second copy that could drift from the first.

The test for amounts read as their currency should pin down that `AmountIn` on `d4record`'s bytes throws exactly when `Amount` throws. Where `Amount` succeeds, it should give the same raw value. This has to hold across every text the test already covers, including decimal commas and values past the currency range. The stats tests then check that block-wise sums match the whole-table pass.